The Lines and City scenes in the benchmark are slower to draw than they need to be, and the time goes on pixels that add nothing. The Lines lattice reaches far enough from the camera that many of its beams are hairline slivers, and long thin triangles are expensive to rasterise. In the City, the sky box reaches well below the ground, so the renderer fills sky that the land then covers. I want both scenes to look the same to the viewer while doing less wasted work, so that their frame times reflect useful rendering.

In BuildLines the lattice loops i from -3 to 3, but every AddBeam call is guarded by i < 3, so there are really six planes in each of the two horizontal directions, at 20 + 40·i. The blue and orange beams run across reach = 130 for each j in -5..5, and the pink vertical beams use a k loop from -3 up to but not including 3. The trails and the pulsing nodes are placed with random.Below(6) - 3, which picks the same six positions, so every moving thing sits on a lattice line. The outermost planes are far enough from the camera that their beams shrink to slivers. Those slivers cost a lot of setup and edge walking for very few pixels.

My plan is to cut the lattice to four planes each way, i from -2 up to but not including 2, and to shorten reach to 100. That keeps the lines nearest the camera, which fill most of the frame, and drops the ones that mostly make hairlines. Removing the dead i < 3 guards by bounding the loop properly makes the code say what it does. I also hoist a out of the j loop, since it only depends on i. The pink beams keep their ±230 height but go to k in -2..1. Thinning the lines or reducing j would change how the scene reads far more than trimming its edges does.

The coupling I have to keep is that trails and nodes stay on the lattice. Both random.Below(6) - 3 calls in the trail loop and the x and z of the nodes change to random.Below(4) - 2, matching the new i and k range. The Y index of the nodes stays at Below(11) - 5, matching j. Changing the Below arguments alters the random sequence, so positions, speeds and phases all come out differently from the same seed. The scene will not be frame-identical to before, but it will be of the same kind.

In BuildCity the sky box runs from z = -300 to 1200. The ground is at z = 0, so everything below the horizon is sky that the land overdraws. I will start the box at z = 0. I will pass the extra Box arguments 0.0f and false. I believe the false leaves out the floor face, so there is no sky underfoot to fill, but I still need to look at MeshBuilder::Box to confirm what both parameters mean. A box that stops at the ground only works if the land reaches its walls. Otherwise a gap would open at the horizon. So the four land strips grow from ±900 to ±1500, matching the sky's x and y extent.

Their subdivision counts rise from 20 by 8 to 33 by 15 on the long strips and from 8 by 4 to 15 by 4 on the sides. That keeps the Roof texture tiles near the old size of roughly 90 units instead of stretching them. The street quad inside ±200 is left alone.

To check this, I would render both scenes and compare them against earlier frames by eye. In the city, I want no visible seam or void where the land meets the sky. In the lattice, I want every node and trail still lying on a line. I would then compare frame times through the benchmark, which is also being changed to keep the quickest of three draws so that noise does not hide the gain.